Several of the C++ test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code respects, and long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. This makes the tests harder to read in side-by-side review, and it means any formatting check run over the tree would flag them. The test files should be brought into line with the standard formatting, with every test, expectation and literal left exactly as it is.

The bridge policy tests have two kinds of line. Some are simply too long. Examples are the `plugin:fs|read_file` refusal case, the raw JSON passed to `parse_bridge_call` in `ParsesCommandsAndDialogs`, the folder-pick options given to `parse_open_dialog_options`, and the `DragKind::leave` paths expectation. Others are hand-aligned range-for loops, where the braced initializer list is indented to sit under the opening brace after `request :`, `text :` or `bad :`. Neither kind matches what the formatter emits. The sibling test files have the same problem: the router harness, the startup and fatal-message tests, and the CLI tests. So this is a tree-wide cleanup, not a fix to one file.

Nothing here is a behaviour problem. The tests already express the right expectations. The cause is only that these lines were written or edited without running the formatter, or with a wider limit. The wrapped results look like they fit a limit of about 100 columns, but I should confirm that against the formatter settings the project uses before I rely on that number.

I'll let the formatter decide the layout instead of rewrapping by hand. The other way would be to keep the hand-aligned style and just shorten the worst lines. That would leave the files out of step with the tool, and the next person to run it would get a noisy, unrelated change. Running the tool once gives a layout that holds steady. For the range-for loops, that means breaking after the colon and indenting the braced list as a block. For too-long calls, it means breaking after the opening parenthesis or between arguments. In the `EXPECT_EQ` calls, the expected value moves onto a continuation line aligned under the first argument, and in the `EXPECT_EXIT` call the exit-code predicate does.

The main thing to watch is that no literal changes. The raw strings such as the `inspect_image` call JSON, the `{"title":"Choose destination folder","directory":true,"multiple":true}` options, and the drag script must stay whole. The formatter does not split raw string literals, so those lines can only break around them, never inside them. The `std::string("inspect_image\0", 14)` case matters most. Its explicit length of 14 keeps the embedded NUL, and it has to come through untouched. The error message strings compared in `RefusesEverythingElse` and the router refusal table must also match byte for byte, or those tests would start failing for the wrong reason. Moving a string onto its own line is fine. Splitting it into adjacent literals is not needed and I won't do it.

Beyond the bridge policy tests, the same pass covers the other test sources. In the router harness that means the `message` helper signature, the `PageRouter` construction with its lambda, and the `route` helper. In the startup tests it means the fatal-message and app-context expectations. In the CLI tests it covers the temp-folder path, the sample-pixel loop, the `ofstream` write and the parameterized `CallCase` values. In the CLI sample loop, the single-statement `for` body moves onto its own line. That keeps the same meaning, since it is still one statement with no braces. I also need to check whether any non-test sources have the same drift, so the whole tree is formatted consistently.

No new test is called for. The proof is that the suite builds and every existing test still passes with the same names and expectations. Running the formatter again over these files should then produce no further changes. If the project has or gains a formatting check, it is what keeps this from drifting again.